Error codes like "link", "network" or "drm" are defined in several separate places today. The engine's error classes hold their own codes and retry flags, the CLI keeps its own table of exit statuses and help wording, and the UI and the video path pass bare strings. These lists can drift apart without anyone noticing: a new code may get no exit status, or the help text may disagree with what is returned. I want one source of truth for the codes. Exit numbers and the --help wording must stay exactly as they are, because scripts depend on them.

Right now the CLI's exit_status_for walks a private kStatuses array of code, status and meaning, and falls back to kExitOther. exit_status_help builds its numbered lines from that same array. Separately, the DownloadError family produces its code and retriable values through a macro, one string literal per class. The video path throws VideoError("other", ...), and the add dialog passes "network" as a bare string. Nothing ties these together. The current test only checks the six codes it lists by name, plus "error" and "drm". A new code added to the error classes but not to kStatuses would quietly exit with 1.

My plan is to move everything into one error code table in core utils. Each row has a code, a meaning, an optional exit status and a retriable flag. There are named rows such as kLink, kNetwork, kError and kOther, plus kAll for iteration and a find lookup. DownloadError gets a virtual kind() that returns its row. code() and retriable() become non-virtual and read from kind(). I am not keeping the macro and pointing it at the table: a short explicit subclass per error is easier to read and to grep. exit_status_for becomes a find() followed by a check of exit_status. The help loop iterates kAll and skips rows that have no status. The call sites in the add dialog and in VideoError switch to the named rows. While I am in those files, I am also renaming _download_options and OTHER_STATUS_COLOR to the project's naming style.

There are two edge cases. Codes like "error", "drm", "unsupported", "private", "geo" and "other" must stay in the table but carry no exit status, so they still map to 1 and do not show up as numbered help lines. Second, because the help output comes from kAll order, the order of rows in kAll now determines the help text. The table has to keep the old order, link through network. I still need to check that the table is append-only and that the meaning strings match the old wording character for character.

The tests should pin down three things. The first is a table-driven check: every row in kAll has a unique code. Rows without a status give kExitOther. Rows with a status return it, use a number distinct from 0, 1, 2 and from each other, and appear in the help as "N    code: meaning". The second is a literal table of code-to-number pairs that scripts depend on, including the codes that map to 1. The third is the full exit_status_help string compared word for word, so any change in wording or order fails loudly.